Number formatting and the plain text helpers sit in the report layer, but the model, config and input-file code depend on them too. That makes lower layers reach up into report. The fuzz target for input-file round trips should build against the shared location so it keeps compiling and keeps testing the same thing.

The fuzz target builds a default NumberFormat called point and a second one called comma with decimalSeparator set to 2. It writes the parsed connection and docu through InputFileBytes with each format and reparses the bytes. It checks three things: writing is lossless, rewriting is stable, and the decimal comma changes nothing in the values read back. Today both formats are spelled kv40::report::NumberFormat. Since NumberFormat and helpers such as FormatFixed, FormatSig and IntToText are moving into the base namespace, this harness has to follow or it will stop compiling.

The change here is only the qualifier on those two declarations. No alias is kept in report, so every user has to be updated together: the config struct, the input-file writer, the spline report, the message tests and this fuzzer. Its include probably needs the same look. Behaviour is unchanged. The existing round-trip, stability and comma-equivalence checks already pin that down, and they should pass.